Incremental builds of projects assembled with gpasm break in two ways. If a header an assembly source includes is deleted or renamed, every later build stops because make finds no rule for the missing file. If a project file name contains a blank, the dependency file splits it into several names that do not exist. GCC-style dependency files do not have these problems. Dependency files from any tool should keep incremental builds working: a removed header should only cause a rebuild, and names with blanks should stay whole, without the user running a clean build.

Today dropUnsafeDependencyFiles reads each dependency file within the usual size bound. It removes the file if, after every "$$" is stripped, the text still holds ";", "|", a backquote, a "$", or a line starting with a tab. Any other file is left exactly as the tool wrote it. That is fine for a compiler that writes make-ready output. gpasm does not. It leaves blanks in file names unescaped, and it never lists a header as a target of its own. When a header disappears, make cannot rebuild that prerequisite and the whole build fails. A name with a blank becomes several words that match no file.

I will keep the existing rejection step unchanged. Files that pass it then go through a new static helper, tidiedDependencies. It takes the file's text and the project directory and returns the rewritten text, or an empty string when nothing needs to change. The file is rewritten with Platform::writeWholeFile only when the result is non-empty. This way files that are already correct, including ones from GCC, are never touched, and running the step again on its own output does nothing.

Inside the helper I first join backslash-newline continuations so each rule is on one line. To split target from prerequisites I look for ": " first and fall back to the last ':' only when there is none. A bare last-colon split would probably misread names such as Windows drive letters. Lines without a colon are copied through as they are. The target is always a single file, so its blanks are part of the name, and I re-escape them with "\ ". For the prerequisites I split on unescaped blanks. Then, for any word that is not an existing file, I try joining it with the following words, each joined by an escaped blank, and stop at the first combination that names an existing file under the project directory. The lookahead stops at j < i + 8. I keep it bounded because every attempt is a filesystem check, and a split name longer than that is unlikely. Words that never join into an existing file are left as they were. Guessing would be worse than leaving them.

After all rules are processed, I append an empty rule for each prerequisite that is not already a target. The first word after the colon is skipped because it is the source, and the source has its own rule in the Makefile. Only the later words may vanish. Prerequisites are collected without duplicates. Headers that already appear as targets, as with GCC's phony rules, get nothing extra, which keeps GCC output unchanged.

In the class declaration I need the new static member and a forward declaration of QDir. I should also update the comment above dropUnsafeDependencyFiles so it explains why tool output is rewritten.

Tests should cover a PIC16 project with an assembly source that includes a generated ".inc" header. Deleting the header and building again must succeed and give the same firmware as a clean build. A file whose name contains a blank must come out escaped as one word. A file that is already correct must stay byte for byte the same. The planned randomized sequence test, which compares incremental builds against clean ones across header edits and sources being added and removed, should cover much of this. A focused unit check on the helper's output for a handwritten gpasm-style input would also help.